The logging status and notice messages are hard-coded in Chinese. Everything else in the application is moving to an interface that can run in English as well as Chinese. These messages include "logging stopped", "database file replaced/recreated" and "record IDs recovered". They need to show in the user's chosen language, so English users are not left with Chinese warnings about their data.

Today logStateText and logNoticeText build their strings with QStringLiteral. The text is fixed at compile time and never passes through the translator that the application now installs at startup. These are free functions, not QObject members, so tr() is not available here. I'll call QCoreApplication::translate with a fixed context such as "LogText". That way lupdate can extract the strings and the .qm file can carry them. Keeping the Chinese source text as the key matches how the other files are being converted, and it means the default "zh" path, which loads no translator, shows exactly what it shows now.

The IdsRecovered message carries %1 and %2 placeholders. The .arg() calls have to stay on the translated result, not on the source, so the English translation must keep both markers. The stopped-state prefix still has state.reason appended after it, and that reason probably comes untranslated from lower layers, which is worth checking. A test should install an English translator and confirm these notices come out translated with the IDs substituted. It should also confirm the default case returns the original Chinese unchanged.